The main window has no way to save the device's current configuration. Operators who want a copy of the settings before changing them, or who want to set up another unit the same way, have nothing in the interface for it. The main window's menu bar should offer a configuration menu with a "Salva configurazione…" entry that starts the save. Both the menu and the entry need stable object names so automated UI tests can find and trigger them.

Today the Form1 constructor builds its operation objects in creaOperazioni. These are the timing, identity and internal-parameter helpers, wired together there. The menu bar coming from ui has nothing for configuration. I want the save logic in its own SalvaConfigurazione class in a snapshot module. It takes the form, m_link and m_dialogs, because it probably has to read the device over the link and ask for a target file through the shared dialogs. I store it as a public pointer beside the other operation pointers such as scarico, lettura and sensori, so tests can reach it the same way they reach those. I build the menu in code with QMenu instead of editing the .ui file. That keeps the feature in one place, and creaMenuConfigurazione sits beside creaOperazioni in the constructor. It runs after the command lock is set and after the operations exist.

The menu's object name is "CONFIGURAZIONE" and the action's is "SALVA_CONFIGURAZIONE". The triggered signal connects straight to SalvaConfigurazione::esegui, and the object is parented to the form so its lifetime is looked after. One open question is whether the action should be disabled while another operation holds the lock, like the controls in comandiBloccati. That list holds widgets, not actions, so it needs a look. A test should find the menu and action by those object names, check the visible texts, and check that triggering the action calls esegui.